The still-image writer's tests check that JPEG output stays within its error bound and that lower quality gives smaller files. They do not check what actually goes into the file headers. A wrong quantisation table, PNG bit depth or colour type, or BMP header or palette could pass without notice, as long as the pixels roughly decode. I want tests that pin down the header contents for every supported bit count. JPEG should show the table implied by each quality setting. PNG should declare the right depth and colour type. BMP should carry the buffer's header and, at 8 bits, a gray palette.

The existing JpegWithinItsError test writes each JPEG quality and checks two things: the decoded error and that the file gets smaller as quality drops. That catches gross breakage. It would still pass if the three quality formats mapped to the wrong tables, if baseline clamping were dropped, or if the output changed from progressive to sequential. Nothing in the tests I'm extending reads the PNG IHDR or the BMP file header either, so those formats are only exercised indirectly.

For JPEG I want to read the file's own header rather than infer anything from pixel error. libjpeg's jpeg_read_header fills quant_tbl_ptrs, progressive_mode, data_precision, num_components and jpeg_color_space without decoding any scans. That gives exact values to compare. Table 0 is the luminance table. Its first entry and its largest entry are enough to identify the quality. At 100 every entry collapses to 1. At 70 the scale is 60 percent, so 16 becomes 10 and the largest base entry, 121, becomes 73. At 20 the scale is 250 percent: 16 becomes 40, and 121 would exceed 255, so seeing exactly 255 proves the forced baseline limit is applied. Checking the maximum needs std::max_element, so the file needs the algorithm header.

The bit-count split matters. Both 8- and 16-bit buffers should come out as single-component grayscale. The wider formats should be three-component YCbCr. In every case the data precision is 8, so a 16-bit gray source is still written as an 8-bit JPEG. I loop over kBitCounts so each path is covered. I use a small 16 by 16 buffer filled with FillRandom, since only the header is inspected. One thing to keep in mind is that jpeg_std_error exits the process on a fatal error, so a badly broken file would abort the test binary rather than fail an expectation. That is acceptable for a test.

For PNG the IHDR starts at a fixed offset after the signature. The chunk type sits at bytes 12 through 15. Bit depth, colour type, and the compression, filter and interlace methods sit at bytes 24 through 28. I'll list the expected depth and type per bit count: 8 is gray depth 8, and 16 is gray depth 16. Then 24 and 48 are RGB at depths 8 and 16, and 32 and 64 are RGBA at depths 8 and 16. The last three method bytes must all be zero. A 3 by 2 buffer is enough, and its contents don't matter.

For BMP, the reserved words at offsets 6 and 8 must be zero. The 40 bytes from offset 14 should match the buffer's own Header() byte for byte, because the writer is supposed to emit that header as it is. At 8 bits the colour table follows at offset 54. Its 256 four-byte entries should form a gray ramp with a zero fourth byte, so the file must be at least 1078 bytes. I'll use an odd width of 7 so row padding is in play, even though only the header is checked.

I'll reuse the helpers the file probably already has, namely TempPath, FileBytes and Le16. I'll add SCOPED_TRACE with the bit count, and for JPEG the format too, so a failure names its case. If an ASSERT fires mid-loop in the JPEG test, the FILE handle and decompress struct leak. That only happens in a test that is already failing, so I won't add scaffolding for it.